When a user types a note and then moves to another item in the tree without saving, the sheet quietly tries to save again. When that save is refused, the tree still ends up on the new item while the sheet stays on the old code. The user should be asked whether to save the modified note before moving on. If the save fails, the tree should return to the item being edited, so the tree and the sheet agree.

Right now, when tv_1 moves off an item while mle_note holds unsaved text, the sheet simply retries the save. In this test the save is refused again, so a second message box appears and the sheet keeps code 0101210010. Nothing asks the user first. Nothing puts the tree back either, so the tree's current item and the sheet's content can drift apart. I want a prompt, "备注已修改，是否保存？", before any implicit save, with saving as the default answer. If the user picks save and it fails, the tree's current item should be set back to the sheet's code.

The test should pin down several things. After the Down key there are three boxes, and the second of them is the prompt. The content code is unchanged. The note text is kept. Nothing is written to user_note. tv_1's current item ends up at handleOf("0101210010"). That last check needs QTRY, because restoring the tree while it is handling a navigation probably has to be deferred rather than done inside the change handler, so the result shows up asynchronously. I still need to check how the recorder answers the prompt, so that it really takes the default.